On the trader profile screen, tapping Retry while an earlier read is still pending lets whichever answer arrives last win. A slow, stale reply can replace the fresh one, or bring back an error after the profile has loaded. A read that returns neither a profile nor an error message also leaves the pane with nothing to show: no profile and no error. Only the newest read should decide what the screen shows, and every read that yields no profile should end in a visible failure. The ticket, PnL calendar and day-sheet screens should handle their loads the same way.

Today `TraderProfileScreen` holds the read in two separate optionals, `m_profile` and `m_error`. `doLoad` clears both, renders the spinner, awaits the service and then assigns whatever comes back. The only check after the await is `!self`. If Retry starts a second `doLoad` while the first is still waiting, both continue, and the one that finishes last overwrites the other. That is how a stale answer can replace the fresh one. There is a second flaw. `m_error` is set straight from `answer.second`. If the read returns no profile and no message, both optionals stay empty, and `showPhase(false, false, "")` is given nothing to say.

The fix I want is to stop treating profile and error as independent fields. I will keep one load state that knows whether it is loading, loaded or failed, and that remembers which read is current. The other screens need the same thing. `TicketDetailScreen` keeps its own `m_generation` and `m_loading`, `PnlCalendar` bumps `m_generation` next to `m_answers`, and `PnlDaySheet` pairs `m_detail` with `m_error`. So I will use one shared shape rather than copy a generation counter into this screen. It should offer `reset`, a `begin` that returns a generation, `isCurrent`, `succeed`, `fail`, `hasValue` and a `lastValue` pointer. The pane then takes the whole state through `show(m_profile)` instead of three unpacked arguments.

In `doLoad` I take the generation from `begin()` before the await. Afterwards I return early if the screen is gone or the generation is no longer current. A Retry's read supersedes one still on its way, and the superseded one leaves the body and widgets alone. The outcome falls into three cases: an exception fails with `kProfileFailed`, a profile succeeds, and no profile fails with `answer.second.value_or(kProfileFailed)`. That third case closes the empty-pane hole. The body is rebuilt from `lastValue()` rather than from the optional.

The follow toggle edits the remembered profile in place. `doToggleFollow` writes the optimistic state through `*m_profile.lastValue()`. When the write ends, it reapplies the reread follow state or reverts onto whatever `lastValue()` points to at that moment. That keeps the existing rule that changes meanwhile survive. `lastValue()` can be null if a reload reset the state while the write was in flight, so the end of the write must guard on the pointer, as the old code guarded on `m_profile`. `_toggleFollow` and `_copy` gate on `hasValue()`. `doCopy` and the start of `doToggleFollow` dereference `lastValue()` directly, which relies on nothing resetting the state between the gate and the task's first line. I should confirm `detachTask` starts the coroutine synchronously. `renderFollow` reads through the same pointer and returns early without one.

I also need to check what `reset()` followed by `begin()` means for `lastValue()` in this screen. The intent is that each read starts over from the spinner, so the old profile should not linger as "shown" while loading. Otherwise `renderFollow` would keep updating labels whose widgets are about to be deleted. The pointers to those widgets (`m_followers`, `m_follow`) are only cleared after a current answer lands, so that ordering has to stay.

Tests should cover these points:
- Start two loads and resolve the first one last. The screen must show the second result, and the stale one must not rebuild the body.
- A read with neither profile nor message must show the `kProfileFailed` error, not a blank pane.
- A plain success shows the profile.
- Toggling follow flips the label, and a failed write reverts it.
- A lost answer that rereads applies the reread follower count onto the shown profile.
- Toggle and copy do nothing while no profile has loaded.